The device manager tests include a table test that checks the exact start packet, byte for byte, for each sensor family and rate: wired, wireless, event timer, "type six" and a rate of 0. Each expected packet is written out as a literal. The test is costly to maintain and mostly restates the encoder's own constants. We want it out of the suite, and the file's opening comment should describe what the file still covers. The other tests of slots, searches, the factory, starts and stops must keep building and passing unchanged.

Right now StartPacketPerFamily loops over eleven cases. For each one it calls Renew, plugs a wired description, runs ScanDevices and fills slot 0 with a channel count and a sensor kind. It binds channel 0, calls StartAll with the case's rate, and then checks two things: how many bytes were written since before the start, and that the last bytes match the literal packet. Those literals encode details such as the active-channel count (kind 7 counts three, kind 52 one), the rate divisor bytes, the 0xFF 0xFF used for rate 0, and different trailing bytes per family. Almost every number in them has to be copied from the packet builder. A test like that can only agree with the code it was copied from, and any deliberate change to the wire format means rewriting the table by hand.

Other suites are being pruned the same way. Fixed header tables, title-shape timing, sensor key rows and the picture grid checks are going, and the info-page code list is being cut down. So I'm treating this as one consistent move away from literal tables. I considered keeping a few representative rows, as the info-page table does, but a two-row packet test would still be just a transcription. I'm removing the whole test instead. The header comment changes from "start packets and stop" to "starts and stops". Starting itself is still exercised elsewhere in the file, through StartAll in the other tests, probably.

Some coverage goes away with this. The rate-0 case, the kind-7 and kind-52 channel counting, and the wireless packets without the trailing byte all stop being checked here. Whether anything else exercises those paths still needs a look. I'm not trying to replace that coverage in this step. I also need to check whether helpers like FillSlot, LastWritten, Written or the description factories such as TypeSix and LongRangeTimer were used only by this test. If a fixture member or helper ends up unused, it should go too, or the build may warn. The includes at the top, algorithm and string_view, stay as they are unless nothing uses them afterwards.

No new test is being added. What I need to confirm is that the file still compiles and that every remaining device manager test passes. That includes UnitsLeaveOnlyAfterTheWindowHasReconciledWithoutThem just above, whose closing braces must stay intact when the following test is taken out.